The Win32 and Qt dialog backends each carry their own copy of the same bookkeeping: recording timer requests from any thread, dropping stale timer ticks, completing message-box requests, and tracking shown frames. The copies have already drifted. The Qt tray handler, for example, checks "is a modal loop running" differently from the dialog widget. I want this logic to live in one portable place, with each backend supplying only what its toolkit must do, so both platforms behave the same and a fix lands once.

Today the Qt dialog widget gates painting, mouse, key and close handling on a free helper, `ModalRunning(*state_)`, that takes the `NativeDialog` state. The tray code skips that helper and tests `alive->owner == nullptr` and `alive->modalRunning` directly. Meanwhile `Complete`, `ApplyTimer` and `RecordTimer` are written twice, once in each backend. In the Qt copy the timeout lambda calls `ModalRunning(*alive)`. So "running" is defined in more than one spot, and the portable code I am moving this bookkeeping into needs a single answer it can ask of the state itself.

I am turning the check into a member, `state_->ModalRunning()`, on the state object. The shared bookkeeping and each platform's hooks (`OnUserInterfaceThread`, `Post`, and the timer, box and frame primitives) can then call it without reaching into a backend's helpers. I could keep the free function and just share it, but the shared code already works through `NativeDialog` members, so a member fits better. The widget changes are purely mechanical: every gate keeps its meaning. The left-button filter in `mousePressEvent` and the drag early-return in `mouseMoveEvent` stay ahead of or around the check as they are now. `closeEvent` still ignores the event and only forwards `kMessageClose` while a loop runs.

One edge case matters. Each gated handler dereferences `state_->owner` right after the check, and the tray handler used to test `owner` explicitly. The member therefore has to return false when there is no owner, as well as when no loop runs. I will confirm that before dropping the tray's explicit test. A test should pin down the following: input and close events are ignored outside a modal loop, a tick from a timer that was killed or reset is dropped on both platforms, and a message box completes exactly once.